Batch edits over many files are slower than they need to be. Each in-place write asks the file system for the file's status more often than it needs to. The tests should keep proving the same safety: inode, mode and links are kept, and a failure at any step leaves each file old or new.

Today `ApplyInPlace` calls `WriteSides`, which runs `fstat` after the splices only to learn the file's length before deciding whether to `ftruncate`. It then calls `LockedFile::refresh`, a second `fstat`, only to fill `ApplyResult::after`. The length is already known. It was checked against `change.before.size` under the lock, so I can pass it in as `lengthNow`. As each side is written, I raise it to the greater of its current value and `offset + length`. The old `fstat` path stays for callers that pass nothing. That includes the roll-back after a failed write, where the file's length is no longer certain.

`after` is probably read nowhere that matters, but I still need to check its callers. Once I drop it along with `refresh`, `ApplyBeside` no longer fills it either. In the SafeWrite tests, the inode assertion on `r.after` goes. The `StatOf` checks still prove the inode and mode survive. The fault-injection test expects fewer steps in place, so its minimum run count drops from 16 to 14, seven calls instead of eight.